The play sync test only checks one pass at a time: it restores the state from just before a pass, runs it again and compares. Real rollbacks go back several passes, though. A bug where state the snapshot misses is changed by a later pass would never show up. The test should also roll back deeper, up to the session's rollback limit, and report any mismatch along with how far back it went.

Right now PlaySyncTest keeps a single before_ snapshot. Begin saves it, Between restores it after the first run, and End compares first_ with second_. That only catches state that a pass changes while the snapshot misses it within the same pass. A real rollback restores state from several passes back and replays every pass since. Something a later pass moves, such as a worm's record past its tail end, could go wrong without anyone noticing.

My plan is to keep a ring of the last kMaxRollback + 1 passes. For each one I store the snapshot taken before it, the keys (copied from KeyState in Begin), and the TickReads it used, which I record in Between once the pass is known to be replayable. Before() then indexes that ring by passesKept_. It has to be a ring rather than one snapshot reused, or deeper rollbacks have nothing to restore from. A pass that runs only once, because it leaves play, overran the tick reads, or changed phase, changes things outside the match, so it resets passesKept_ to zero and no rollback ever reaches back across it. Every rollbackEvery passes I roll back one depth, cycling through the depths, and skip it when not enough passes are kept. A mismatch goes through a new Rolled, which prefixes the depth. A test should make a pass change state beyond the snapshot's reach that only a later pass reads, and expect a failure at depth at least 2.